The Qt colour picker ignores the document's saved custom colours. A document keeps its custom colours as entries such as "ColorA=563412", and these should appear in the dialog's custom slots when it opens. Any slot the document does not specify should show white, not a colour left over from an earlier dialog. When the user accepts, all sixteen custom slots should go back to the document together with the chosen colour. Cancelling or closing the dialog should return nothing.

Today the Qt path of the modal seam's chooseColor opens a QColorDialog with the initial colour and returns only the picked colour. QColorDialog's custom colours are process-wide static state, so whatever an earlier dialog left in them carries over, and the document's own list is never shown or updated. The earlier test in this file shows that custom colours are already written as sixteen upper-case entries that read back, so I plan to reuse that parse and format code rather than write a second one. Before exec, I fill every one of the sixteen slots through QColorDialog::setCustomColor. A slot named in the document gets its colour. Every other slot gets white. Setting all sixteen, rather than only the named ones, is what stops the stale colours. After an accept I read customColor(0..15) back into strings. The values are stored blue-green-red, so "563412" is RGB 0x12,0x34,0x56, and RGB 1,2,3 in the third slot becomes "ColorC=030201".

The test drives the real modal loop with a zero-delay QTimer that finds activeModalWidget. Beforehand it plants green in slot 1. Inside the dialog it checks that slot 0 holds the parsed colour and slot 1 is white, then edits slot 2 and accepts with blue. It asserts that sixteen strings come back, with slot 0 unchanged and slot 2 in the new format. A second call closes the dialog and should give nullopt.